Screen reader users get no spoken feedback from the main window. A new reading, a request that goes unanswered, or a failure only changes a label on screen, which they cannot see. These events should be spoken when a screen reader is running and the window is active. Each reading should be spoken once per exchange, not repeated.

Today reportFailure only sets Label22 to the description with a leading space. In the exchange handling, Hyouji puts a Status or OutOfRange reading into Label22, and Timer2_Timer puts " X X X X" into Label12 when no reply came. None of this is passed to assistive technology, so a screen reader user misses it. I want one private entry point in Form1, announce, that does nothing unless QAccessible::isActive() and the window is active. It creates a window::Announcer lazily on first use and hands it the message. Building the announcer only when a reader is listening keeps the cost away from everyone else. The active-window check keeps a background window from talking over whatever the user is working in.

reportFailure announces the plain description, without the padding space. Timer2_Timer announces "No answer" when AwaitingReply is 1. Each later piece of a reply decodes to the same reading again, so announceReading compares against announcedReading_ and skips repeats. Hyouji clears announcedReading_ when it sends, so the next exchange can speak even an identical value. Tests should check three things: that a repeated reading within one exchange is spoken only once, that the same reading is spoken again after a new send, and that nothing is announced when accessibility is inactive or the window is not active.